The test helpers keep two copies of the same framed TCP test server. The generic test server and the fake dealer each carry their own listener, client list, frame splitters and connection counter. Fixes and behaviour can drift between the two. I want one framed server that both helpers share. The fake dealer should then report its connection count, port, listening state and last client from that shared piece. Every test that checks connection counts must keep passing unchanged in intent.

The fake dealer now owns a QTcpServer, a list of QPointer client sockets and a vector of TFrameSplitter. It keeps its own `Connections` counter as a public int, and its DropClients, Close and LastClient have their own bodies. The old generic test server repeats almost the same wiring: it accepts connections, bumps a counter, attaches a splitter per client and feeds incoming bytes. I plan to pull that into one shared framed-server helper. The dealer then holds one as `server_` and forwards Port, Listening, DropClients, Close and LastClient to it. The count itself now lives on the shared server. I don't want the dealer to keep a second counter that could go stale, so I expose it through a const `Connections()` accessor. Tests can't write to it, and there is one source of truth.

That rename breaks every test that read `dealer.Connections`, `server1.Connections` or `a.Connections` as a field. In the data-module tests these are the line-choice test with no traffic, the debug-mode login test and the switch-server test. The session tests also need it, including the WaitUntil lambda in the no-relogin test. Each of these only needs the call syntax; the expected values stay the same: 0, 1, and drop + 1 after reconnects. A test should still pin down that reconnection after DropClients counts as a new connection. It should also pin down that activating an already-connected session does not open a second one.